The main window builds its main menu as soon as it is constructed, which happens before the user's settings file is read. As a result, the menu-drawing choice saved in that file ("MenuOwnerDrawn", where only "0" should give plain menus) is ignored at start-up. The menus should be built only after the settings from the user folder are loaded, as the real program start does. Separately, the folder tree and list views need the pictures for roots, jobs, tasks and related items under their usual names, so those entries show their icons.

At present the frmMain constructor sets up the state pictures, the widgets and the splash image, and its last step is BuildMainMenu(). Whether the menu is owner-drawn is decided while that menu is built, and the settings behind the choice come from the Zaltor.ini file in the user folder's settings directory. The old ownerDrawn test wrote MenuOwnerDrawn straight into the in-memory INI before creating the window. That hid the problem. In the real start-up order the window exists before the file is loaded, so the file's value arrives too late.

The fix is to stop building the menu in the constructor and leave it to the loading step. ProgramStart::LoadMainWindow is the natural place, since the test comment describes it as reading the user folder's file and then building the menus, the way the program's start does. I could instead re-read the settings inside the constructor, or rebuild the menu whenever the setting changes. The first ties the constructor to the storage layer. The second throws away a menu that is built only once anyway. Giving construction and menu building separate, ordered steps is simpler. The cost is that a freshly built window has no menu: window.Menu() is null until something builds it. The new ownerDrawn test checks exactly that, and then checks that the menu exists and has the right IsOwnerDrawn() after LoadMainWindow. To cover a missing value, that test deletes the settings file rather than writing an empty entry.

This moves work onto every test that uses the menu without going through the full load. The title test, the tray-click and tray-menu tests, the tree and list tests, the bars and timer test, and the layout test each need an explicit window.BuildMainMenu() after constructing frmMain. The same applies to the menu tests in the other suite. Any other callers that build frmMain and expect a menu still need checking.

The second need concerns the views' picture list, m_fs16, returned by FS16(). It holds the state pictures at positions 1 to 26 and nothing that can be looked up by key. The folder tree names roots, jobs and tasks by key, so those entries have no icon. In the constructor, straight after initMainWindowPictures(), I will add eight keyed pictures from modMain::Images16: root, job, task, sync, compare, folderboth_capt, foldertagging and cmd. I will share the main list's icons rather than load new ones, so both lists show the same picture. The added entries must come after the state pictures so the existing positional indexes do not shift. Images16 may not be set when a window is constructed, so the additions are guarded by a null check on modMain::Images16.

The list test asserted that FS16()->Count() is 26. That is no longer true, so the count check moves into a dedicated pictureTables test, which pins several things. First, every one of the 99 keys the windows use exists in Images16. Second, the views' list has 34 entries. Third, each keyed entry sits at position 27 plus its index, can be found by its key, and has the same cacheKey() as the Images16 icon under that key. Finally, positions 1 to 26 are still non-null.

While I am in SetDynLanguage, I will wrap the toolbar tip strings in QT_TR_NOOP so the translation tools pick them up. Their lookup through modMain::Localized stays as it is. On the project side, the load tests call InitializeTreeView so the folder tree lists the roots as projects load. The tree depends on the keyed pictures above.